Reading the configuration path can fail spuriously when another thread stores a longer path between the size query and the actual read. The store then reports that the buffer is too small. Readers should retry in that case rather than treat it as a failure, and the concurrency test should reflect this.

Today ReadConfigurationPath does a two-step read. It first calls RegReadString with a null buffer to learn the size, then reads into a buffer of that size. If the options dialog writes a longer path in between, the second call returns REG_ERR_BUFFER_TOO_SMALL and the function gives up. This code runs on the sequencer thread, so the race is real. The fix is to loop back to the size query when that specific error comes back. I cap the loop at three attempts so a writer that keeps growing the value cannot spin the reader forever. Any other error still returns false.

The ConcurrentWritersBothKept test reader has the same weakness. It calls readText once and counts a bad read whenever the result doesn't start with "/cfg/". I'll make it pass an rc out-parameter and repeat the call while rc is REG_ERR_BUFFER_TOO_SMALL. A read counts as bad only if the final rc is nonzero or the prefix is wrong. The readText helper probably needs to accept and fill that rc pointer; I need to check it. The test should pin down that a mid-write size growth is retried and never counted as a bad read.